Many atom classes that have no direction each write out the same three overrides, is_input, is_output and is_bidir, each returning false. The copies can drift apart, and every new directionless atom has to repeat them. One shared spelling of "this atom has no direction" is wanted, used by every such class.

In this file, the class-generating macro defines is_input, is_output and is_bidir inline, each returning false. The same three lines appear in the directionless base, durnex, xram, pll, the generic atom, the clock delay controls, the LVDS rx/tx classes, the dynamic atom and another generating macro. The meaning is always the same: the mode bits do not decide these atoms' direction, so the atom sweep's direction steps should skip them. I want one macro in the wysiwyg header that expands to those three overrides, with a comment saying why, and every site uses it. The obvious alternative is to inherit from GNX_KELT_WYSIWYG_DIRECTIONLESS. I am not taking it because it changes class hierarchies, and the dynamic atom is not a wysiwyg at all. Because this use sits inside a multi-line macro, it needs its trailing backslash, and it expands cleanly since it is a plain declaration list.

Any header that uses the macro must include the wysiwyg header. The dynamic atom header needs that include added. This file and the other generating macro probably get it through their base classes already, but I should check. Behaviour must not change. A test should confirm that each affected class still answers false to all three questions, and that the atom sweep still leaves them alone.